The file-to-sound line tests check the level and length of the samples that reach the test wave device. The master equalizer now sits at the end of the output path, and its fade-in changes those samples. The tests should see the decoded signal as it was before the equalizer.

This fixture's SetUp configures two test wave devices and sets the main volume to unity. TearDown kills the audio. Between the two, the samples are compared against what the line decoded. The output thread now runs the mix through processMasterEq, which smooths its gains from a start state. The first blocks come out ramped, so level and length checks against the decoded data would fail for reasons unrelated to the line. I could feed the ramp into the expected values, but that would tie these tests to the equalizer's smoothing. The equalizer has tests of its own. A switch that turns it off fits better.

So SetUp calls engine::bypassMasterEqForTests(true) and TearDown turns it off again. The flag is a process-wide atomic, and if it stayed set, later equalizer tests would pass through untouched. I turn it off after klvKillAudio so the output thread is stopped first. The mixer output fixture needs the same pair of calls.